Rain and snow drawn as velocity-aligned billboards are costly per drop. Each drop takes a square root and then divides by the camera distance, both for the camera-motion lean and to normalise the direction to the camera, and each vector normalisation does a further divide. With many drops per frame this sits in a hot loop. The billboards should look the same as now: the lean still falls off with distance and is capped close to the camera, and degenerate directions still fall back as before. Only the per-drop arithmetic should get cheaper.

Right now `Precipitation::step` takes `std::sqrt` of `distanceSquared` for each drop. It uses that `distance` for the lean as `0.3f / std::max(distance, 2.0f)`, and again as `1.0f / distance` when it normalises `toCamera`, but only when `distanceSquared` is between 1e-30 and 1e30. Otherwise it falls back to `unitZ`. `unitOr` does the same `1.0f / std::sqrt(l2)`. The foliage transform code already has an `inverseSqrt`: the SSE reciprocal-root estimate plus one Newton step, about 23 bits, with a `1.0f / std::sqrt` fallback when SSE is missing. It is local to that file. I move it into a shared header under base/3d, delete the local copy and its immintrin include there, and use it in both places.

With an inverse root the clamp can't stay as `max(distance, 2)`. The caps are equivalent, though. `distanceSquared > 4` is the same as `distance > 2`. Past that the lean is `0.3 * inverseDistance`, and otherwise it is the constant `0.15`, which is 0.3/2, so the two branches meet at exactly 2. I work out `usable` once with the same bounds as before. `inverseSqrt` never sees zero or a huge value. When the value isn't usable, `inverseDistance` is 0, and the same flag picks `unitZ` for `toCamera`. One case does change: at `distanceSquared` of 1e30 or more the lean is now zero, not a vanishingly small value. A NaN distance now gives the capped 0.15 lean rather than NaN. Neither matters visually.

A test should check the lean just below, at, and above a distance of 2. It should check that `toCamera` comes out unit length within the estimate's tolerance, and that zero or huge offsets still give `unitZ`. `unitOr` should still return the fallback for degenerate input. Foliage normal packing should give the same bytes as before the move.